The grid form's rule header declares the field indices and per-field value ranges, pulling in the tables header. Other code that only needs field ranges for validation must depend on the rule header. Range lookup should be available on its own, without the form rule.

Right now this header declares the GridField enum (free head 0, K-factor 1, sprinkler spacing 7, row spacing 8, intensity 18) and field_range, which returns the tables::ValueRange for free head, K-factor or intensity and nullopt for anything else. The range-checking helpers, such as refuses_out_of_range, include this rule header just to get those ranges. That ties validation to the focus-loss rule. I'll move the enum and field_range into a separate gridcalc/field_ranges.h. This header then includes that one, so apply_field_rule still sees the field indices. I'll drop <optional> and the tables include here, and remove field_range's definition from the rule's source file.

Keeping the declarations here and only re-exporting them would leave the validation side depending on the rule. A small separate header is cleaner. The moved validation header must switch its includes, and its comment must name field_ranges.h. Any other includer of the old header should be checked. A test should pin down that field_range still gives the same three ranges and nullopt for indices such as 7, 8 or an unknown one.